The library's only real demosaic of float Bayer mosaics is bilinear, which smears and zippers along edges. The VNG entry reports unsupported whatever it is given. We want an edge-directed demosaic with the same contract style as the bilinear entry: a one-channel float mosaic goes to a three-channel float image of the same size, with a whole-image entry and a region entry. It should give the same bits on every processor and mirror the image at its edges. It should have a documented, ordered list of checks so callers get predictable error codes. The argument-check test table has to cover it like the other entries.

The test file builds one EntryCase per public entry point and runs them all from the kCases table. bilinear_demosaic_case covers lumra_bilinear_demosaic, with both images required, both with data, type and channel checks, and equal height and width. The new lumra_adaptive_demosaic checks in a documented order: null pointers, null data, src FLOAT32, src one channel, dst FLOAT32, dst three channels, heights then widths equal, pattern entries in 0..2, a Bayer arrangement, and then a size below 2^62. So its case should start as a copy of the bilinear one and add the last two rules. I reuse DemosaicArgs with a 4x4 one-channel source, a 4x4 three-channel destination and pattern {1,2,0,1}. That pattern has green on the main diagonal, so it passes is_bayer.

Each break must hit exactly one check while every earlier one passes. A 16-bit src gives kUnsupported, and 3 channels on src gives kInvalid. For dst, 8-bit gives kUnsupported and 1 channel gives kInvalid. The generic size-mismatch helper covers rule 7. Pattern entries of 3 and -1 cover the range test, since -1 becomes a huge value after the unsigned cast. For the Bayer rule I set pattern[2] to 2, which gives {1,2,2,1}. Every entry is still in range, but colour 0 is missing, so is_bayer fails and the call returns kUnsupported. I add a second unsupported variant, {1,1,0,2}, with green paired along a row rather than a diagonal. For the size bound I add 2^62 to both heights. The heights stay equal and the pattern is valid, so only the limit check can fire and the call returns kInvalid. I add to both images so that the mismatch check does not fire first.

The variants pin down the documented behaviour. The reserved fields are not read, so setting reserved on both images still gives LUMRA_OK. A one-pixel image is valid, and the header says that case repeats its only row and column. A zero-width image returns LUMRA_OK. The trailing true on some variants presumably marks variants whose data must not be touched or that skip the kernel. I still need to check what that flag means in Builder before I rely on it.

Check 11, failing to allocate scratch memory, cannot be driven from an argument table, so this case leaves it out. The region entry, lumra_adaptive_demosaic_region, probably needs its own case as well. The bilinear entry may have one too, and the kCases list should be checked for that. Bit-exactness across processors is another test's job, likely using force_adaptive_demosaic_baseline, and does not belong here.